The test suites repeat the same small helpers. Writing a file, running a helper program and reading its result, and reaching the saved tap choice in the user's settings are each defined again in several test files, sometimes with slightly different bodies. A fix to one copy does not reach the others, and each copy drifts on its own. Each helper should have one shared definition that every suite uses. This window test should also keep only the cases it alone needs to cover.

This window test file defines its own `writeFile`, which opens the file write-only and checks that every byte went out. It also defines a `ChoiceKey` of "window/tap" and a `kept()` that builds the `QSettings` for "kalvessa"/"kalvessa100". The tap test has its own copies of `ChoiceKey` and `kept()`. The control-program test spells out `QFile` open, write and close by hand in several places. `MainWindowTestAccess.h` is already included by both window tests, so it is the natural home for `ChoiceKey` and `kept()`. I am moving them there as inline definitions, together with the `QSettings` include. That lets this file drop its own `QSettings` include.

`writeFile` is not a window concern. The control-program test needs it next to the shared run-a-program helper. So I am including `ProgramRun.h` here and relying on it for `writeFile`, probably with the same all-bytes-written check. I still need to confirm that its signature takes a path and a `QByteArray` as the old local one did. Every caller should compile unchanged, and a short write should still fail the `QVERIFY`.

I am also trimming data rows. The firmware row for an up-to-date 4.0 device goes. So do the "MTU too small" and "answers not heard" link-error rows, which both expected no privilege prompt. The "no privilege" and "link down" rows stay and still pin down that a prompt appears only where privilege is missing. Before dropping the other rows, I need to check that those outcomes are asserted elsewhere, so that no case is quietly lost. After the move, the suites should still pass with identical behaviour.